Closest-entity searches over the quadtree are slow when many candidates fall inside the search box. Most candidates are far away, yet each one costs a full distance calculation and several property reads before it can be dismissed. The closest-entity and closest-within-area searches should get noticeably cheaper, with results exactly as they are now. That includes the strict boundary: a candidate whose gap equals the limit is refused, and one just below it is taken. This must hold at every scale, from tiny sizes to large coordinates, because controllers rely on these searches to pick targets.

Today `getClosestEntity` walks every element in the search box. For each entity that is not the searcher, it first checks death, whether the entity has an emitter, and optionally whether it was recently emitted. Only then does it call `distanceToEntityCountRadius(*search.searcher, *c)`. That call reads both positions and both radii through getters and takes a square root. `getClosestEntityWithArea` works the same way against `search.withinRadius`. So every far candidate pays for the rule checks, four getter calls and a `getLength()`, only to fail the comparison. The searcher's position and radius are also read again for every candidate, although they cannot change during the walk.

First, I read the searcher's position and radius once, before the walk. I read each candidate's once, into locals. To let the exact distance use those values, I add an overload of `distanceToEntityCountRadius` that takes positions and radii. The existing two-entity version becomes a thin wrapper around it, so there is still one formula. The header gets a declaration for the overload.

Second, I reject far candidates early, without a square root. The candidate can only pass if |delta| − radii < limit, which means |delta| < limit + radii. The test compares the squared length against the square of that bound. I run it right after the null and self checks, ahead of the rule checks, which is sound only because those getters have no side effects. In the closest search, the limit is the live `search.closestDist`, which shrinks as better candidates are taken, so the pruning tightens as the walk goes on. I considered putting the squared comparison in place of the exact test entirely. I rejected that, because rounding in the squared form and in `getLength() - r - r` differ, and the strict boundary the task demands would shift. So the cheap test only ever says "certainly not". It carries a relative slack of 1e-9 times the magnitudes of limit and radii, far above the rounding error of the exact gap, and the exact gap decides every survivor.

The edge cases need care in how the test is written. If limit + radii is not positive, no candidate can qualify, and I reject it outright. That is also what makes squaring the bound valid, since a negative bound would square to a positive number. When `closestDist` starts enormous, squaring the bound overflows to infinity. A "greater than" against infinity is false, so those candidates pass on to the exact test, which is correct. I phrase both conditions as negated comparisons so that a NaN also falls through to the exact computation rather than causing a silent rejection.

Alongside this, the walk used by `forEachInSearchBox` gains batching with prefetching, because waiting on scattered candidate memory costs a lot. The `looseOverlaps` node tests become inline. Neither changes the visit order or the set of visited elements.

The test should pin the boundary exactly. For several geometries, it computes the gap with the two-entity function and runs both searches with the limit equal to the gap, expecting nothing, then with the next representable double above, expecting the candidate. The geometries cover coincident centres, zero sizes, 1e-9 offsets, sub-unit sizes and coordinates in the thousands. `getClosestEntityWithArea` runs with a generous `closestDist` and `maxArea` so that only `withinRadius` decides. That test includes `<cmath>` for `std::nextafter`.